Picture menus put their two header words directly after the title's item area. When the title's length leaves that area off a 4-byte boundary, the header and every cell after it end up misaligned, and reading them as 32-bit values can break. The header should start at the next 4-byte boundary after the title, the padding bytes should be cleared, and the cells should stay aligned.

Right now HeaderAt returns MenuItemArea of the title unchanged. MNewPictMenu meanwhile takes the current handle size from AZGetHandleSize, grows the handle by kPictMenuHeader, and writes the columns word and a zero there. Those two offsets only agree if the handle size equals the item area, and neither is rounded. Cells are whole multiples of 4 bytes and start at HeaderAt plus kPictMenuHeader. So an odd title length throws every cell off alignment, and Address and similar code probably reads 32-bit words at those offsets. I'll round HeaderAt up to the next multiple of 4, the same arithmetic Pad4 uses. MNewPictMenu will then size the handle from HeaderAt rather than from the handle size, so the header is written exactly where the readers look.

The gap between the item area and the rounded header can be up to 3 bytes. I'll zero it with memset after AZSetHandleSize, so the bytes are defined and not leftover handle contents. Since any handle move happens inside AZSetHandleSize, the *h I dereference after it is current. Other places that compute offsets, such as MRemoveBytes and insertion, probably all go through HeaderAt and CellsAt already, but that still needs a look. A test should cover titles of every length mod 4. It should check that CellsAt is a multiple of 4, that the columns word round-trips, and that the padding bytes are zero.